When the launcher runs a program for a user held to one branch, giving only `--set LoginBrnId=2` is not enough: the program should be signed on with that branch's name from the branch table, as it would be after a normal sign-on. A `LoginBrnName` given explicitly should win, whichever order the two settings come in. An id that no branch has should be refused with a clear "no branch" error before any program starts, rather than starting a session held to a branch that does not exist.

Today the launcher probably hands `--set` values to the program more or less as given. A user held to branch 2 would then arrive with a `LoginBrnId` but with whatever `LoginBrnName` the default sign-on leaves, which is "All Branches Selection rights" when no branch is set. I still need to check where the launcher applies `--set` values and whether setting keys there are matched without regard to case. The aim is that a lowercase `loginbrnid` behaves like `LoginBrnId`.

I want the lookup done in the launcher, not left to each program, because an unknown id has to be refused before anything starts. Only the launcher runs early enough to exit without a window. It already knows the data folder, so it can read `Name` from `BranchMaster` by `BrnId` in that folder's VYX.db. It should fill in the name only when no `LoginBrnName` was given. Since the explicit name must win even when it comes before the id, the decision has to wait until every `--set` has been read. When no id is given, nothing should change, and the default name stays. An unknown id should end with exit code 2 and a message containing "no branch 99", or whatever id was asked for.

The test pins this down through `runLauncher` on the Varnsey program as user DEMO. It does not hard-code the expected name. It reads it from `BranchMaster` in the suite's own database, using the sqlite row helpers, so it keeps working if the demo data changes. It covers five cases: an id alone, an id with a name in either order with mixed-case keys, no settings, and id 99. For each case it checks the exit code, whether a window was created, and the `LoginBrnName` the program saw or the refusal text.